When this writer creates a file that does not exist yet, it always sets rw-r--r--, whatever the user's umask is. A user with a strict umask such as 077 gets files that others can read, and a looser one is ignored too. New files should get exactly what an ordinary save would give under the current umask. Also, while one thread has a batch of writes open, writes made by other threads get caught in that batch. A batch should hold only the writes of the thread that opened it.

Right now writeBeside picks permissions in this order: explicit permissions if the caller passes them, otherwise the existing target's permissions, otherwise a fixed ReadOwner|WriteOwner|ReadGroup|ReadOther. That last case ignores the umask. Because the file is written beside its target and then moved into place, the temporary file's mode is the one the user ends up with, so the fixed mode overrides what the process would normally give. The batch pointer pendingBatch is a plain global. While it is set, a write from any thread probably joins the batch, even though the batch belongs to one caller.

The umask can only be read by setting it, so I call umask(0) and restore it immediately. I do this once, in a static initializer, so the process mask is not toggled on every write. I then turn each read and write bit for user, group and other that the mask leaves clear into the matching QFileDevice permission, and always add ReadUser|WriteUser so the file stays readable and writable for us. Explicit permissions and the existing target's permissions still take priority, so only new files change. For the batch, making pendingBatch thread_local is the smallest fix: a thread that has no open batch sees a null pointer and writes straight through, as before. The caveat is that a batch must be opened and committed on the same thread, and the callers still need checking for that.

Tests should check the mode of a newly created file under umask 022 and under 077, that an existing file's mode is kept, that explicit permissions win, and that a write from another thread during an open batch lands directly at its target.